The Win32 program keeps its own global-shortcut service and its F4–F10 fixed shortcuts, apart from the shared sound board. So binding, pausing and pressing through shortcuts works differently per platform. The board should own this state so shortcut handling and start-up behave the same everywhere.

Right now the Win32 Program struct, which derives from SoundBoard, declares its own `shortcuts` pointer to a hotkeys::ShortcutService and a `fixedShortcuts` vector. Because of them the header has to include shortcut_service.h and <vector>. SoundBoard is being given the same members, `shortcuts` and `fixedShortcuts`, along with `makeShortcuts`, the microphone pointer and the start-up state. Shared code such as bindShortcuts and askForKey reads `board.shortcuts` and `board.fixedShortcuts` directly. If Program kept its copies, they would hide the base members: Win32 code would fill one pointer while the shared binding code reads the other, null one, and shortcuts would silently stop working. So I drop the fields and both includes here. The board header now pulls in shortcut_service.h, <memory> and <vector>, and <memory> stays here for the unique_ptr members.

The Win32 sources that set `program.shortcuts` or fill `fixedShortcuts` should still compile against the inherited members unchanged, though I'll check each use. A test should pin down one thing. Once the Win32 start-up binds shortcuts, the service the board holds gets the fixed F4–F10 entries first, then the buttons' own shortcuts. A button pressed through a shortcut should play through pressSoundButton.